The check that the window shows exactly the selection (plain pixels, inverted over the selected cells and nowhere else) exists only inside the mouse tests. Other test suites should be able to make the same check. It should also hold when no selection is active, where nothing should appear inverted.

Today the mouse tests keep a private SelectionPixelMismatches. It captures the screen with ScreenPixels, takes SelectedCells, and clears SelActive to capture the plain view. It then restores SelActive, calls Grab, and compares with InversionMismatches. I want this in the shared helpers next to ScreenPixels, declared in the helper header with a comment stating the rule. It will be named SelectionMismatchesOnScreen, and the mouse tests will call it in place of their copy.

Two details change. First, the private version asks SelectedCells for a region even when SelActive is 0, as in shiftPressExtends after a plain press. With no active selection the expected inverted region must be empty, not whatever the anchor and end still describe. So I use an empty QRegion unless a selection is active. Second, the trailing Grab exists only to let the restoring repaint happen. Since Grab paints the whole view afresh, it probably does more than needed, and ProcessEvents is enough to flush the pending paint. The existing mouse assertions comparing against 0 should keep passing.